When a decoder test in the RDP PDU suites fails, all it reports is that `has_value()` was false or true. It does not say which error came back, or what value was there when a failure was expected. The checks on these expected-like results should print the error or the value on failure, so a broken decode can be diagnosed from the test output alone.

Today the client-info and security-header tests check results with `ASSERT_TRUE(back.has_value())`. The wrong-packet-type case uses `EXPECT_FALSE(strip_security_header(...).has_value())`. When one of these trips, gtest prints only the boolean expression, and the error object inside the result is thrown away. One test in the licensing suite streams `r1.error().to_error().one_line()` by hand. That shows the need, but copying it into every call site would be noisy. I'd rather use the shared gmock matchers in "errors/testing/matchers.hpp", `Succeeded()` and `Failed()`, through `ASSERT_THAT` and `EXPECT_THAT`. The matcher can then describe the held error or value itself. Presumably it works on any of the expected-style results these decoders return, including the span returned by `strip_security_header`, but that needs a check.

In this file I add the include and the using-declarations. I switch the round-trip assertion and both security-header checks over. The other assertions stay as they are: `expect_every_prefix_fails`, the equality checks, and the `back->size()` check. The capabilities, share, x224/frame and licensing tests get the same treatment. There, any `<< context` streaming after the assertion still has to work with `EXPECT_THAT`. The tests should pass exactly as before. Only the failure messages improve.